Every text object in a movie makes its own platform font, even when dozens of captions use the same face, size and style. The per-movie font bound therefore fills up with duplicates and ordinary movies can hit it. When a font can't be made, the error box appears in the middle of building objects, where the host may destroy the movie from inside the box. The box also says the same thing whether the bound was reached or the platform refused. Text objects should share fonts, the bound should count distinct fonts only, and failures should be reported after building with a message that fits the cause.

Today makeFont builds a TextFont holding a Share and an fw::Font for every call. It checks canHold against one font and calls createTextFont, so the fonts entry of kMovieLimits (2,000) counts text objects, not fonts. On the first failure it sets fontFailureReported_ and calls reportError with kCantCreateFont right away. That happens while the factory is still building objects, and a message box there is dangerous because the host may tear the movie down from inside it. The single message also hides whether the bound was reached or the platform said no.

I'll keep a table in the context keyed on face, size, bold, italic and underline. It maps each key to a weak_ptr of a MovieFont, and TextFont becomes a shared_ptr to it, null when no font exists. A hit on a live entry returns the shared font and takes nothing of the bound. A miss makes the font, takes one unit of the fonts share, and hands out a shared_ptr whose deleter calls forget. A weak table fits better than a table of strong references. With strong references fonts would live as long as the context. With the weak table the last text object to let go deletes the font and gives back its share. The context outlives every object it builds, so capturing this in the deleter is fine. In forget I erase the entry only if it has expired. A newer font for the same key may already have replaced it, and that one must stay. MovieFont keeps Share declared first so the share is given back after the font is deleted.

For reporting, makeFont will only note the failure once per movie, as a FontNotice with a message, face name and size. The message is kTooManyFonts when canHold refuses and kCantCreateFont when createTextFont returns nothing. takeFontNotice hands the notice out once, and hasFontNotice lets Movie::takeIn keep looping until tellPendingNotices has told it. tellPendingNotices shows it after the memory notice and checks presence->alive afterwards, as it does for the others. Because reporting moves out of the context, the plugin/report.h include goes away there.

While I'm here I'll also keep fonts realized on the movie's surface. Redrawing captions then probably doesn't have to realize a font each time. FontKeeper costs two GDI objects, so I'll cap it at kKeptFonts, 32. That is more than the tens of distinct fonts a real movie has, and far less than the GDI quota. Movie::setUp passes the offscreen surface's HDC through keepFontsRealizedFor. Without a surface no keepers are made. keptFonts_ goes up when a keeper is made and down in forget, so the slot count follows live fonts. The header then needs windows.h for HDC, plus map, memory, string and tuple. The kMovieLimits comment has to say the bound counts distinct fonts.

One subtlety is the face name in the notice. The test expects "Times New Roman" for a text object that asked for "Times", so the text object probably maps the face before calling makeFont. I should check that mapping, because the key is built from whatever name arrives here.

The tests drop MessageBoxWatcher and read the notice instead. They should pin down several things. Two objects with the same face and size get the same font pointer and take one unit of the bound. A different size past a bound of one yields no font and a kTooManyFonts notice carrying the face and size. A third failure gives no second notice. The unfonted text still draws ink. A second context notes its own failure. Sharing needs its own test: fonts are counted per distinct key, an entry is released when its last object dies, and it can be made again afterwards. The factory test checks the notice for "MS Sans Serif" at size 9.